Several test files each carry their own copy of the same small helpers: writing bytes to a file, encoding a list of routes into routes-file bytes, and replacing a file by renaming a new one over it. The copies have drifted, and some do not check that the write succeeded. The test support code should provide each helper once, and every test should use it.

In this fixture header, `write` opens `path()` with Qt's file class and asserts the open and the byte count. `writeRoutes` builds a `RouteStore::State`, then encodes it with `RoutesFileCodec`. The operations test, the app delegate test, the scripts installer test and the shared routing support header each do the same thing in a slightly different way. The installer's `writeBytes` ignores the write result. The delegate test's `replace` removes the target file and then renames.

I'll add one shared file-writing helper and one routes-encoding helper to the shared support code. The fixture's `write` and `writeRoutes` become one-line wrappers over them, so the tests that call these methods stay unchanged. I'll keep the wrappers rather than remove them for that reason. The fixture now gets the store and codec types, which `open()` and `readState()` still need, through the routing support header instead of including them directly. Because the QFile and QDir includes go away, I need to confirm that the remaining uses still compile through what that header pulls in.

The shared writer should assert both the open and the full write, so the installer tests become stricter. The delegate test should use the same rename-over replacement that the operations test uses. Its check that the damaged file's bytes are never overwritten can go, since the store's own tests cover that.